The age-answer report hard-codes its own copies of the site's action word for the adult-site click and of the "yes" answer text. If these drift from what the student side logs, the tally silently miscounts. The report should match the shared logged vocabulary.

Right now AgeAnswersContent reads each record line and skips three fields. It returns early unless the fourth field equals a local constant, kAdultSiteAction ("アダルトサイト"). It then counts the remainder as yes only when it equals kYesAnswer ("はい"), and everything else counts as no. Those two strings live only in this file's anonymous namespace. Nothing ties them to the code that writes the log, so a spelling change on the writing side would quietly turn every answer into a no, or drop every record.

I want to use the shared quilvane vocabulary header instead, with v::kAdultSite and v::kAnswerYes, and delete the local constants. I'll alias the namespace so the comparisons stay short. Still to check: whether those shared constants hold exactly the same bytes as the old literals. The exact-match rule stays, so only the literal answer counts as yes. A test should pin down that a logged adult-site "はい" line counts as yes and that any other answer counts as no.